During a tutorial lesson the round's heads-up display should show none of its texts, but nothing checks this. A font slot could quietly start drawing over a lesson. The HUD slot test should also prove that a lesson frame carries no display text at all.

The test HeadUpDisplayTextsSitExactlyInTheirSlots already swaps the round's HUD fonts in and out through its only() helper. It compares frames to show that each text lands in its own slot, but it never sets m_bTutorial, so lesson behaviour goes unchecked. The simplest proof reuses the same tools. I turn the tutorial flag on and render a frame before the fonts are restored. Then I call only(-1), which probably leaves no font active, and render again. If the lesson hides every text, Changed between the two frames at tolerance 0 must be Empty. That is stronger than checking each slot one by one, because a stray text anywhere would show.

The ordering matters. I must take both frames before the loop that restores game.m_Fonts from fonts, and reset m_bTutorial after that, so later tests start clean. Whether the drawing code already skips the texts in a lesson still needs a look. If it does not, this check will fail until it does.